Refine tries a series of SM values on the same points: it doubles the value, then halves its steps back toward the one it settles on. Today every fit in that series starts the smoothing spline's Newton iteration from zero, although the fits made just before it on the same points already come close. This wastes most of the work in a loop the Background dialog runs often. I want Refine's fits to reuse that earlier progress and take clearly fewer steps, with the same spline to rounding. The background computed after Refine must still equal the one a fresh BCKSPL call gives.

Right now `refine_in` sets up the samples, the spline's system and the trace lines once. Then for each SM in its series it calls `smooth_samples`, which runs `fit_samples` and `write_background`. `fit_samples` calls `SmoothingSpline::fit`, and that runs Newton's method on the square root of the residual in the Lagrange parameter p, always starting from p = 0. It also records the SM in `work.fitted_sm`. BCKSPL uses that record as a shortcut. When the points are the ones Refine prepared and the SM has the same bits as the last fit, it skips the fit and writes the background from the smooth and coef Refine left behind.

The cost comes from starting at zero every time. Within one set-up, p grows with s. The comment on the iteration says it runs from p = 0 upward, and it converges from below because the square root of the residual is concave in p. So any earlier fit at a smaller s ended at a p below the new root, and that p is a valid starting point. The nearest such p is the best one. I don't want to simply start from the last fit's p. Refine's series halves back after doubling, so the last fit is often at a larger s, and its p lies above the root, where Newton from below does not apply. Instead the spline keeps, for each fit since the set-up, the s it fitted and the p it ended at. A new `refit` picks the largest finite p among the fits with a smaller s and passes it to a shared `fit_from`. `fit` becomes `fit_from(0, ...)`. Both return their Newton step count, so a test can measure the saving.

The edge cases are these. `set_up` must reset the record, because an old p means nothing for other points; with the record empty, the first refit starts from zero just like `fit`. The record is a fixed array of `kKeptFits` entries, and fits beyond that are not kept. A refit then starts from an older p, which is less close but still below the root. I skip a non-finite p. Where a fresh fit steps past s and stops, a refit may end nearer s; the header comment should say so plainly rather than claim the results are identical.

That last point drives the other change here. A refit gives the same spline only to rounding, and its last bits may differ. So the smooth and coef Refine leaves are no longer bit-for-bit what a fresh BCKSPL computes. The `fitted_sm` shortcut would then hand the dialog a background that differs from a fresh computation, which breaks the promise that every background is the one computed afresh. So I'm removing `fitted_sm` and the skip. BCKSPL still reuses the prepared samples, set-up and trace lines through `holds_refinement`, but it always calls `fit_samples(sm, false, work)`. That one fit is cheap next to the preparation. `fit_samples` takes a `from_earlier` flag, Refine passes true, and `smooth_samples` goes away since Refine now calls the two steps itself. The comments on `BackgroundWork` and in `refine_in` need updating to match.

The existing background test in the refine tests needs only its comment changed. Its claim, that the background after Refine equals a fresh one whatever comes between, is exactly what always fitting afresh keeps true. It is worth rerunning to make sure that still holds.

For the spline itself, I'll add a test on noisy data that resembles a background, using Refine-like series of s values that double and then step back. At each s, refit must match fit within a tight tolerance on y and on the curvature coefficients. The total refit steps must come in under three quarters of the fresh steps. After a new `set_up`, the first refit must equal SMOSPL exactly, to the bit, which shows the record really was cleared.